When the report writer outputs a geographic point, it formats the angles by going through the printf-style file format text. This is slow for large point files. The texts must stay byte-for-byte identical to what the format strings produce for every unit.

Today `Out_Fic::AppendPointColumns` calls `FormatAngleTexts` for geographic points. That function looks up `AngleFileFormat(point.unit)` and formats with it. A unit without a format leaves `longitude_` and `latitude_` holding the last point's texts. Every format is width 13 with "lf", so only the decimals vary by unit. I can expose those decimals as an integer, with -1 meaning "not written". Then the writer can call the fast fixed-point routine `AppendFixed`, built on the new `FixedDigits` which rounds the exact binary value the way printf does. The writer clears and refills the texts only when the decimals are non-negative, which keeps the reuse behaviour for units without a format.

The danger is the two tables drifting apart. So the test walks units -1 through 14. For each unit it checks that a null format pairs with -1. Otherwise it checks that the format equals "%13." plus the decimals plus "lf". `AppendFixed`'s agreement with printf, rounding ties included, probably deserves its own tests.